The chart view's scroll position and zoom should belong to the core view, not to each window, so every window shows the same scrolling and zoom behaviour. Today the test window keeps its own scroll range and position. It needs to follow that model so tests can check what the view asks the window to show.

This fake ViewHost stores its own total_ size and scroll_ point. It answers scrollPosition() from scroll_ and implements scrollTo and setScrollSizes, whose bodies sit outside the class. The host interface is dropping all three. In their place, the view tells the window where its scroll bars stand: minimum, maximum, page and position. When the user moves a bar, the window calls CPattraView::scrollTo. The fake should not keep clamping or tracking a position itself, because that would duplicate logic the view's viewport now owns. It only needs to record the last bars it was told to show, and expose them through a read-only accessor next to the paint and coordinate getters.

The out-of-line scrollTo and setScrollSizes definitions must go as well. devicePixelRatio and sheetSized have defaults, so the fake can leave them alone.

Tests should pin down a few things:
- after attaching a view, resizing or zooming, the recorded bars hold the expected range, page and position;
- the view's own scrolling updates the recorded position;
- the view, not the window, keeps the position within minimum and maximum.